When a USB device is plugged in, the kernel sends an "add" uevent and then "bind" uevents as drivers attach. The sysfs cache currently treats a bind or unbind like any other change and forgets everything it knows about that device. That discards the identity facts the "add" event supplied, such as vendor and product ids, class, bus and device number, interface number, and the subsystem and bus/class links. The naming step that follows then has to read sysfs again. Those facts should survive a driver binding or unbinding.

Right now `SysfsCache::Received` forgets the whole cache on a "move", on a null action or syspath, or on a syspath that does not start with '/'. For every other action it calls `ForgetAround(syspath)`, and "bind" and "unbind" fall into that group. But a driver coming or going only changes the driver link and the attributes that driver adds. The device's ids, class and address stay the same, and so does an interface's number. An interface's class is different: it follows the alternate setting, which a driver may change, so it does not count as fixed.

I don't want to weaken `ForgetAround` itself, because other actions need it to be thorough. So for bind and unbind I take a snapshot first. I copy the fixed attributes from `files_`, but only entries that hold content and are not cached absences. I copy three links: the node's `subsystem` link and the `/sys/bus/usb/devices/<name>` and `/sys/class/tty/<name>` links. I also note whether `devices_` marks the path as a device. Then I call `ForgetAround(path)` and put the snapshot back. The list of fixed attributes goes in a constant, `kFixedForLife`. The name is whatever follows the last '/', and the '/' check above guarantees there is one. One thing still needs a look: whether `ForgetAround` counts entries against `kMaxAnswers`, so that putting entries back this way cannot exceed that limit.

A test should pin two things down. First, facts seeded by "add" should still be served after a bind, while driver-dependent reads are dropped. Second, the facts taken from the "add" properties should match the kernel's real files and links. A kernel-rig test that walks every usb and tty device and compares them checks that second point.